The hung-page test only covers one path: restore pressed and then close at once, over a frame whose host process is suspended. The frame has many other controls that change its window state or touch the host: maximise, minimise and restore from the system menu, the boss key with the tray toggle, full screen, refresh, and the server switch. Any of these could leave the frame stuck inside the system behind the hung host's window, so that the exit question never comes. I want each of these paths covered. For every one, the question must appear within 12 seconds, and confirming it must end both the frame and the host.

Today the test RestoreAndCloseOverAHungHostStillAskAndEndBothProcesses builds one LauncherFrame on the hung-page URL and starts a host showing the page. It suspends the host process, then sends IDC_FRAME_RESTORE and IDC_FRAME_CLOSE through Command. It waits up to 12000 ms for an owned question box, clicks OK, and expects the frame window to go away and the host to exit within 10000 ms each. The comment explains why this path is tricky. Under Wine, owned popups follow their owner's change of state through a message the system waits for, so a change of window state can stall on the hung host's window until the frame's watchdog kills the host after 10 s.

That reasoning is not specific to restore. Maximise, minimise followed by a system restore, the boss key and tray toggle, full screen and refresh all change the frame's state or act on the host, and the server switch asks its own question. Each of these could hang the frame in the same way. A single restore-and-close case tells me nothing about them.

I could write one test per path, copying the body seven times. I'd rather make the existing test table-driven. Each case gets a name, a short list of message steps, and the button that asks. The steps are posted with PostMessageW as either WM_COMMAND or WM_SYSCOMMAND. Minimise followed by SC_RESTORE needs a system command, not a frame button, so a step carries both the message and its wParam. I post the steps rather than send them. Posting keeps them in the queue ahead of the asking command, like a user clicking quickly. It also means a step that blocks cannot stall the test thread before the question is even requested. The asking button is then sent through the existing Command helper, as before. For the server switch there are no steps, and the asking button is IDC_FRAME_SERVER instead of IDC_FRAME_CLOSE. The comment changes to describe every way of using the player and the 12 s bound. The test is renamed EveryWayOfThePlayerStillReachesTheQuestion. The file needs the vector header for the step lists.

Each case builds its own frame and host inside the loop. A frame that has been closed cannot be reused, and a fresh host keeps one case's suspended process from affecting the next. SCOPED_TRACE with the case name makes a failure point to its path, and the printf now reports the case name alongside the delay. The URL's sid moves from 4 to 5. I should check that the test server treats that value as intended, and that 5 is not already used elsewhere in the file.

Failure handling needs care inside the loop. If no box appears, I resume the suspended host and return early from the lambda, so no suspended process is left behind. In that case finished stays false, and the EXPECT_TRUE after RunFrame reports the case under its trace. The old else branch folds into this early return. I should also confirm that RunFrame copes with the frame still being alive when the lambda returns, since that happens on the failure path. The maximise case sends restore first, probably so that maximise acts on a frame in its normal state. I need to check that ID_MENU_TOGGLE is reachable as a WM_COMMAND posted to the frame window.

What the test must pin down, for every case: the question box owned by the frame appears within 12000 ms of the first press. OK then destroys the frame within 10000 ms, and the host process exits within 10000 ms. The test runs serially, so the 12 s wait bounds each case's time to the question, including the 10 s watchdog.